Titles taken from camel-case file names run the words together: "FreshFlower.jpg" becomes "FreshFlower" and "LadyBird_2.jpg" becomes "LadyBird 2". They should read "Fresh Flower" and "Lady Bird 2". Names like "iPhone" and camera names like "DSCF0042" must stay as they are.

Right now TitleFromFileName drops the extension and reads "_" and "-" as spaces. It collapses runs of blanks and trims the ends. Case is never looked at, so a camel-case stem passes through unchanged. I want a space before a capital letter, but only when it follows a run of lower-case letters. A single small letter before a capital, as in "iPhone", is one word, so I require two or more. I count consecutive ASCII lower-case letters as I go, and any other character resets the count. That way "DSCF0042" gets no space at all, since no lower-case run ever builds up.

The inserted space goes in before the existing blank handling runs. It cannot double up with an underscore: a "_" resets the count, so "Lady_Bird" gets no extra space, and a capital that begins a word is never split. Non-ASCII letters such as "é" count as neither case, so I leave them alone. The header comment needs the new rule spelled out. The tests should cover "FreshFlower", "LadyBird_2", "iPhone", "DSCF0042.JPG", and a name that already has spaces, like "Some Words".